Files whose names are not valid UTF-8 (or otherwise not representable in the locale encoding) can't be probed or played: the media format check opens a path that no longer names the real file. Media with such names should be recognized and opened like any other.

Right now checkMediaFormat hands av.openInput the bytes from QFile::encodeName(path). When a file's name on disk is not valid in the local encoding, the QString has already lost the original bytes. Re-encoding it gives a different name, so openInput fails and the file looks like it isn't media. Elsewhere the project is moving to an entry string that keeps the raw name bytes recoverable. Command-line arguments and dropped file URLs are turned into entries, and checkRegularFile and ReadPosition now resolve them through pathOfEntry. This probe has to follow the same convention, or it will reject files that the regular-file check just accepted.

The change itself is to use pathOfEntry(path) in place of QFile::encodeName when opening the input. For ordinary UTF-8 names this should give the same bytes as before, but that still needs a quick check in LocalPath.

I'll still look through MediaSource and the decoder threads for other places that open paths through encodeName. A test should create a file whose name contains an invalid UTF-8 byte and confirm that checkMediaFormat reports it as media. It should also confirm that ordinary names behave exactly as before.